The parallel band solver becomes badly slower on a loaded machine. When other work competes for the cores, a multi-threaded solve can run about ten times slower than the same solve on one thread. Threads that wait for their partners keep spinning and take the very cores those partners need. Parallelism should never cost that much. The solve should stay at least roughly as fast as the single-threaded run under contention, and it must give the same iterations and results as it does now.

Right now `solve` opens one OpenMP parallel region. Every thread runs the same conjugate-gradient control flow and works out the same scalars from the block partials. The three block loops (multiplyBlock into pq, updateBlock, directionBlock) are split with `omp for schedule(static)`, and each worksharing loop ends in an implicit OpenMP barrier. OpenMP's barriers spin for up to milliseconds before they sleep. On a busy machine, a thread spinning there holds a core that its partner still needs to finish its share of blocks. That stalls the whole pass, and it explains the tenfold slowdown.

I plan to keep the single parallel region and swap the implicit barriers for a `std::barrier`, which blocks after a short spin. The barrier has to be sized by the real team size, so I create it inside the region. It lives in a `std::optional` and is emplaced by an `omp single`, whose implicit barrier makes sure it exists before anyone calls arrive_and_wait. Without the `for` construct, I split blocks by hand into contiguous ranges like those static scheduling gives: first = thread·blocks/threads, last = (thread+1)·blocks/threads. These ranges cover every block once, even when blocks is fewer than the thread count and some ranges are empty. Tuning OMP_WAIT_POLICY would also help, but that is a process-wide environment setting and I can't enforce it from this code.

The barrier placement must match the old barriers exactly. One goes after pq is filled, one after the update, and one after the direction step. The early break on `finished` stays safe, because every thread computes the same verdict from the same totals and they all leave together. A test should check that iteration counts and solutions stay the same across thread counts, including more threads than blocks.